On Windows, a failed system call that the code does not recognize is reported as a generic "I/O error", which hides the real cause. Failure messages should give the system's own words for such errors. Errors the run acts on should keep their usual errno meaning, and a write-protected disk should read as read-only.

Today setErrnoFromLastError switches on GetLastError. It maps a handful of codes to ENOENT, EACCES, ENOSPC and EEXIST, and collapses everything else into EIO. The reason helper then passes errno through strerror, so "not supported" or "network name deleted" both read as an I/O error. I could add more cases to the switch, but the list would never be complete. Instead, the mapping stays for the codes the run acts on, plus a few more: lock violation, handle disk full, and write protect as EROFS. Any other code is carried in errno as a base above the C library's values plus the system code. I pull the mapping out as errorFromSystem so it can be tested without failing a real call.

The header then needs errorText(int). On POSIX it just calls strerror. On Windows it also calls strerror for small values. Above the base it calls FormatMessageW, trims the trailing full stop and line ends, and falls back to "system error N". The reason helper switches to errorText. A test should pin down that the mapped codes keep their errno values, that unmapped codes give non-empty text that is not strerror(EIO) and has no trailing newline or full stop, and that linking into a missing folder still leaves ENOENT.